Importing a preset or bank from a file or the clipboard is far slower and heavier than restoring a host state of the same size. A crafted preset or bank file holding huge numbers of stray elements, or a slot name packed with character references, can stall the plug-in or use a lot of memory while the document is read, even though almost all of it is thrown away. Exchanged documents should be picked apart as cheaply as host states are, keeping only what a restore uses, in time that grows with the text's length.

Today a host state goes through filterStateXml before anything is built from it: readStateXml checks the block, filters the UTF-8 text, parses only what was kept with juce::XmlDocument, and readStateTree turns that into a ValueTree. Exchanged documents are handled the other way round. importSlotFromFile, importSlotFromXmlString and importBankFromFile hand the whole text to parseExternalXml or parseExternalXmlFile, build an XmlElement and then a ValueTree of all of it, and only then call keepWhatAStateKeeps. That function wraps the tree in a PulsotropeParams state, serialises it back to text, filters it at maxStateXmlDepth, parses the kept text again, and then either pulls out the bank or strips any bank from a slot's parameter state. So the filter runs after the cost it exists to avoid has already been paid, and a large document is held several times over.

A second cost sits in the final parse. The old comment says kept text needs none of parseExternalXml's checks. But JUCE's parser takes time that grows with the square of the character references in one attribute, and a kept slot name can be full of them. Even host states are exposed to this. So I want one helper, treeOfKeptStateXml, that builds the ValueTree of kept text as ValueTree::fromXml would, in time linear in the text, and gives an invalid tree for text that is not plain XML. readStateTree then collapses into a single function that returns that helper's tree or an invalid one, and readStateXml goes away.

Rather than keep wrapping exchanged trees so they look like host states, I will teach the filter what kind of document it reads. A StateDocument enum names hostState, presetSlot and presetBank. StateFilter takes it and checks the root against it: PulsotropeParams in any case for a host state, exactly "Slot" for a preset, exactly "PresetBank" for a bank. A preset root is opened with the same rules as a bank's slot, so openSlot is factored out. A bank root is opened as a state's bank is. A nested PresetBank is admitted only under a host state's parameters, which replaces the old loop that removed banks from a slot. filterStateXml gets the document as a defaulted last argument, so existing host-state callers keep their behaviour. The header now needs juce_data_structures for ValueTree.

On the processor side, keepWhatAStateKeeps gives way to readExchangedSlot and readExchangedBank. Both call a private readExchangedDocument, which runs passesExternalXmlChecks on the text, filters at maxExchangedXmlDepth, and builds the tree. The file imports read text through readExternalTextFile and fail when it yields nothing. importSlot takes the kept tree and uses child 0 only if it has PARAMETER_STATE_TYPE. An invalid or childless tree gives an invalid child, so the old explicit child-count test is not needed. loadFactoryBank should compare against bankType rather than a literal.

Edge cases change. A preset whose root is not "Slot" used to get as far as the child-0 check; now it is refused outright. I still need to confirm that slotToXmlString writes that exact root. The slot root now keeps only index, name, frozenDelMsA and frozenDelMsB. I need to check that the rest of importSlot and writeSlotFromValueTree read nothing else from it. The depth limit also shifts, because the extra wrapping level is gone.

Tests should cover these points. Round-trip slotToXmlString through importSlotFromXmlString. Import a bank file and compare slots. Refuse a preset whose root is not "Slot" and a bank whose root is not "PresetBank". Drop a PresetBank nested in a preset's parameter state. Import a preset padded with a vast number of stray elements in time close to a plain one. Give a slot name with very many character references in one attribute and check it decodes correctly and quickly. Confirm that host-state restores behave as before.